When I import journal entries from a text file, the file panel and the progress sheet open over the document information window, not over the window I gave the command in. That can be the journal, a ledger or the information window. Afterwards the window system may hand the keyboard to some other window. The import should stay with the commanding window, and that window should have the keyboard again once the panel or an alert closes.

The test fixture answers every file panel through `FilePanel::setResponderForTesting`. Today its responder takes only the kind and the suggested name, so a test cannot tell which window a panel would have been over. It also cannot act while the panel is "up" to imitate the window system activating another window. The responder signature is gaining a `QWidget* parent`, so the fixture's lambda has to accept that parameter anyway. I will make it record the parent in a `QPointer<QWidget> panelParent`, which won't dangle if the window closes. Before returning `panelAnswer`, it will call an optional `std::function<void()> atPanel` hook.

With these, the new import test can check that the panel's parent is the commanding window for each of the journal, a ledger and the information window. It can use `atPanel` to activate some other window, then check that the commanding window gets the keyboard back in three cases: the panel cancelled, the file refused at its first line, and the file read. Other responder users, such as the benchmark, probably just ignore the new argument.